Tests make a wave save's temporary file fail by setting a global hook. Every later save sees that hook until someone clears it, so a test that forgets to reset it breaks the tests after it. A caller should be able to pass that observation per save, with no global state.

Today FileTarget's constructor creates the temporary file and then calls a process-wide function object stored behind setTemporaryCreatedHook. The tests install a callback that swaps the file for a link to /dev/full, and TearDown has to reset it. That global leaks between tests and couples unrelated saves. I'll turn it into an interface, TemporaryWatch, with one method that receives the temporary path. FileTarget takes an optional pointer to it and calls it only when one is given. writeUserCsv and writeWaveDat get a defaulted watch parameter, so existing callers keep compiling, and they pass it straight into FileTarget. Passing it explicitly is better than keeping the setter, because the scope of the watch is then one call.

For the real save path, SaveSteps already comes into saveWave. Having it implement TemporaryWatch with an empty default lets writeTarget forward it without a new argument at the top level. The test's hooks object can then override it behind a flag. The file-writer test should pin down three things: with the watch pointing the temporary at a full device, writeUserCsv throws VbError, the old file's bytes stay the same, and no temporary is left behind.